The stateless suites expose two parallel APIs. The FN-DSA suites live in a separate composite_delta header with their own sign_delta VRF prover. The ML-DSA suites return a status instead of a length. Every caller, including the ABI's VRF prove and verify paths, has to branch on whether a suite carries a delta byte. I want one composite and VRF interface that treats all four stateless suites alike, so callers stop special-casing FN-DSA.

Right now this ABI file includes composite_delta.hpp. In vrf_prove, inside the suite dispatch lambda, I pick vrf::sign_delta<S> or vrf::sign<S> depending on DeltaSuite<S>. verify_stateless checks FN-DSA proof lengths against composite_delta::kPqBase<S> plus the delta byte found at proof[header]. The split exists only because the delta-byte layout was bolted on as a second module. Once vrf::sign handles the delta byte itself, the branch here is pure noise: it takes an offset of header+1 and writes kSignerDelta when DeltaSuite<S>. Likewise, composite.hpp now carries both kSignatureLen (counting the delta byte) and kDeltaPqBase.

So vrf_prove collapses to a single vrf::sign<decltype(s)> call. The include switches to composite.hpp, and the length check uses composite::kDeltaPqBase<S>. The verify path keeps its DeltaSuite branch, because the proof length there really does depend on the received delta byte. That branch is about parsing, not an API difference. Other callers of composite_delta or sign_delta, such as the test helpers, need the same change. Tests should check that the FN-DSA VRF proofs are byte-for-byte unchanged and that the reported length still includes the delta byte. They should also check that verify_stateless still rejects a proof whose length disagrees with its delta byte.